The DXF export header has a separate public step that callers must remember to run so the paper scale matches the current extents. The frame and grid writers should keep the scale right themselves, and grid labels should fit whether or not a frame is written.

Today the header declares `CalculaEscalaPapelDXF`, which sets `EscalaPapelDXF` from the current extents and requires that they are not empty. Its body just returns `EscalaPapel(ArredondaExtensaoDXF(Espacamento()))`. `EscreveMalhaDXF` already returns early on `ExtensaoVaziaDXF()`, rounds the extents and works out the label height as `EscalaPapel(r) * 0.002` by itself. So the standalone call duplicates work the writers can do. It also leaves a way to read a stale `EscalaPapelDXF` if a caller skips it or calls it in the wrong order. I want to drop the helper and have both `EscreveMargemDXF` and `EscreveMalhaDXF` set `EscalaPapelDXF` from the rounded extents they already compute. That puts the empty-extents guard where it already lives.

I will update the header comments to state that each writer sets the scale. I also need to check that both bodies actually assign it, and find every caller of the removed function in other files. A test should export a grid without a frame and check the label height against the rounded extents. It should also check that `EscalaPapelDXF` matches after either writer runs, and that empty extents write nothing.